On a bitmap-font label, calling disableEffect after enableOutline re-applies a TrueType configuration. The label loses its font and stops being a bitmap-font label. Turning effects on and off on a bitmap-font label should return it to its normal effect and leave its font and label type as they were.

Right now disableEffect checks only whether the current effect is OUTLINE. If it is, it zeroes _fontConfig.outlineSize and calls setTTFConfig. On a BMFONT label there is no TrueType configuration to go back to, so that lookup probably fails and takes the font atlas with it. The fix is to also require _currentLabelType to be TTF before re-applying the config. I'd rather guard here than make setTTFConfig tolerate bad configs, because only TrueType labels have anything to restore. While I'm in this code, the letter-sprite refresh in alignText walks the label's own _children. getLetter adds the sprites to per-texture batch nodes, so I'll pull the refresh into refreshLetterSprites, iterate _batchNodes, and have getLetter look up existing sprites in the right batch node.

The glow test becomes a broader bitmap-font test. Glow should leave the effect NORMAL. Outline should give OUTLINE. disableEffect should bring it back to NORMAL. Afterwards getLabelType should still be BMFONT and getFontAtlas should be non-null.